When the data folder cannot be made private, the app still starts, says once what that costs, and keeps window and view options in the settings file. Nothing checks that the welcome tour behaves the same way in that state. The tour should open at a first start. If the user ticks "do not show again", it should stay closed at the next start, because that choice is an option of the settings file and should not depend on whether the data folder is usable. The unusable-folder lifecycle test should cover this across its two starts.

The `unusablefolder` scenario starts the shell on a data folder the parent made unusable. It expects the start alert titled "The data folder cannot be used" and matches its text against the patterns it is given, from the second argument on. It answers the alert, signs in, and writes to the report file the folder its files went to instead. `unusableDataFolderIsLeftAloneAndSaidAtEveryStart` runs it twice. Before the first run it clears `NewFileSettings` from the `MCAppDelegate` map in the settings file, so the first run is a true first start for the New File templates. The welcome tour is not touched at any point, so a regression where the tour's choice is lost, or kept in the unusable folder, would go unnoticed.

I want the scenario to know which start it is, so that it can say what it expects of the tour. I will pass "first" or "again" as the second argument, right after the report path. The patterns then begin at index 2, so the call to `expectStartAlert` must take `arguments.mid(2)` instead of `mid(1)`. In the test, the first run gets "first" and the second gets "again". Before the loop, the test also removes `ShowWelcomeTour` from the same `MCAppDelegate` map, so the first run starts with no choice made, just as it already does for the templates.

After sign-in, the scenario takes the welcome controller from the delegate. It counts the tour as shown only if the controller exists and is visible, and returns 9 when that disagrees with "first". On the first start it clicks the do-not-show-again box. That is why the file needs the `mcwelcomecontroller.h` and `QCheckBox` includes, and it relies on the delegate exposing the controller and the controller exposing its box. I still need to confirm those accessors exist, or add them. Clicking the real box, not writing the setting directly, is the point: the test pins the path a user takes. If there is no controller, the first start fails with 9, which I want, since a missing tour is itself the bug.

The second start proves that the click was saved. So the click has to reach the settings file before the session ends. I need to check whether the option is written when the box toggles or only on a clean quit, and whether the scenario's session exit goes through that path. The option must also go to `settingsFile()`, the same file whose path the alert already names, and not to anything under the unusable folder. Otherwise the second start would show the tour again and fail with 9.

So the test pins three things. At a first start on an unusable folder the tour shows. Ticking its box keeps it closed at the next start. The alert text and the private-folder checks keep passing on both starts, now with the shifted argument positions.